When a folder is read again after one of its hard-linked files has been replaced under the same name by a file with a different identity, the per-identity name counts go wrong. The estimate of space freed by deleting then no longer matches what deletion actually returns. The estimate should stay right across refreshes.

CEntryArena::ClaimLink records each entry's link with insert_or_assign. When the entry was already there, it calls ForgetLinkName(id) with the incoming id. By that point the map already holds the new identity. So when a refresh hands the same entry a different device/inode, the old identity keeps its extra name forever, and the new identity loses one it never had. Later, "frees only when every name goes" reasoning counts wrongly for both. The fix is to look up first with try_emplace. On a repeat claim, I forget the name under the stored link's id, then overwrite it with {id, nDisk}. When the identity is unchanged, this behaves as before.

The carrier map may also keep a stale carrier for the old identity. That still needs a look. The comment in CEntry::InitFromItem sits above the wrong statement, so I move it to the length/size measures it describes.

The test should refresh a, since a/h's copy takes over h's name and identity. It should then pin nFrees to the exact sum of the deleted entries and check that DeleteAll returns that same amount.